Nothing checks today that a game whose map is exactly the largest width or height allowed actually loads through the core API, or that one tile beyond either limit is refused. An off-by-one in the size check, or a buffer sized too small, would go unnoticed until a real game hit the edge. We want the boundary behaviour pinned down for width and height separately.

The component tests already load the demo game and check that damaged games and states are refused and change nothing, but every game they load has the demo's own map size. To test the size limits I need whole, valid games of other map sizes. So I am writing a helper, component_game_with_map, in the shared support header. It reads the old width and height from bytes 42–45 of the file and keeps the 96-byte header plus the tile data. It replaces the map with a blank w by h one, writes the new dimensions, and recomputes the trailing FNV-1a checksum. Without the new checksum the file would simply be refused as damaged, and the test would prove nothing about size. That layout is my reading of the game format; it still needs a check against the loader.

The test varies one axis at a time and keeps the other at 1. So OXM_MAX_MAP_W by 1 and 1 by OXM_MAX_MAP_H must load, and one tile more on either axis must not. Keeping the other side at 1 keeps each file small and separates the width check from the height check. I am pulling in component/machine.h for those limits rather than hard-coding numbers, so the test follows any change to the maximum. Each case writes over the same "game" file, and a failure message reports the size that failed.